The mailvane extended procedure can only send mail over a plain SMTP connection, so servers that require encryption cannot be used and credentials travel in the clear. Users want to ask for TLS per call, either implicit or STARTTLS, and to choose how the server certificate is verified. A bad combination should be refused with a clear message before any connection is made.

Today Fill reads the positional parameters into p, checks that @server, @recipients and @from are not empty, and copies them onto the CSmtpMail. Fill never changes the mail's TLS setting, so Send always talks plainly. The mail now owns a CTlsSettings through GetTls/SetTls, and Send and the connection act on its mode, so the procedure only has to build those settings from the caller's parameters. The two new parameters get no position, because the existing ones keep their order and the usage text stays valid. I look them up through params.GetParam by name only, with a named zero rather than a bare literal. I want the meaning of the options in one place, so I plan to add a helper in tls_options that checks the two strings and returns a refusal text, which I throw as a CRequestFailure.

I start from mail.GetTls() instead of a fresh CTlsSettings. That keeps whatever trust roots the mail already has, and tests give it their own. Then I overwrite only what the options decide. Tests should check that missing options leave the mail plain, that each valid mode reaches the mail, that an unknown value or a verify option given without TLS is refused with that text, and that the preset trust roots survive.